Reading a session file as a merge node now returns a result that carries either the node or a failure, not a node plus a refusal string. The inputs tests still describe each case as optional file text and check the refusal message. They need a simple way to keep doing that.

ReadNode now takes the file's text as a Result<std::string> and returns Result<NodeInput>. The old out-parameter `refusal` is gone. The test table in the inputs tests still gives each case's text as std::optional<std::string>, with nullopt meaning a file that could not be read. It checks the refusal by comparing strings. I want the cases to stay as they are, so in the test support header, next to NodeOf and PrintTo, I add an inline ReadNodeText. It turns a missing text into Fail(FailureKind::kInput, "cannot read " + file), which is roughly what a failed ReadInput would hand merge, and otherwise passes the text through. I also add a templated MessageOf that returns the failure's message, or an empty string on success, so the existing comparisons against an empty refusal still read naturally.

This needs base/result.h included. Both helpers live in a header, so they must be inline or templates. The tests should pin down three things. A missing text gives a node with a problem, not a refusal. Empty text still yields a node named after its file. Only text that is not a session is refused.